The streaming engine ignores a whole group of play-window operations. Start and stop voice talk, PTZ moves, 3D zoom, local recording, quick download and picture capture are all accepted and then silently do nothing. The engine also has no sound or volume control of its own and cannot reach the device's own HTTP API through the service's passthrough, which corridor mode and 3D positioning need. Users expect these panel buttons to work as they do elsewhere. The engine should offer sound, talk, recording, pictures, the device API and PTZ, with predictable behaviour at the limits.

Today the engine's command dispatcher in `execCommand` handles playback operations such as the playback scale. Any code without a matching slot falls into the default branch, which consumes it without effect. Talk, PTZ, 3D zoom, record, download and capture requests from the play window therefore go nowhere. I want those codes routed to real slots, which means the class has to declare them, along with the sound, recording, picture and device-API machinery behind them.

Sound comes first because it is the simplest to get wrong at the edges. I want `OpenSound` on an already open sound to answer true and `CloseSound` on a closed one to answer false, neither with a report, so the page is not flooded. A real change reports 52. `DoSetVolume` clamps to 0..100 and reports 51. `GetVolume` answers 0 while stopped or connecting but keeps the stored volume, so it comes back on the next open. `SwitchSound` treats only 1 as "on". Voice talk runs on the engine thread, and `DoStopVoiceTalk` takes a flag to reopen sound afterwards.

Recording is where threading matters. The converter in `CFerrow` calls back through `RecordConvertCB` and `RecordTransformCB` on its own thread, and those callbacks write to the file. If start, stop and continuation shared one lock with the writes, stopping the converter while holding it could wait on a callback that is itself waiting for the lock. So I keep two locks. `m_recordFileMutex` guards the `QFile`, its folder, path and base name, and it is the only lock the callbacks take. `m_recordControlMutex` covers converter start, stop and continuation and is never held by a callback. The 40-byte stream header has its own small lock. Once a file reaches `kRecordFileLimit`, 524288000 bytes, `continueRecord` ends the converter's output for that file and goes on in a new one. `m_bContinueRecord` is atomic because the callback side raises it. I also declare `m_pFerrow` last. Members are destroyed in reverse order, so the converter stops, and its callbacks end, before the file, strings and mutexes go away. That is simpler than an explicit teardown in the destructor that someone could later reorder.

For pictures, the file sequence is process-wide and wraps from 99 back to 0. Temporary pictures go into a per-user folder created 0700, and `PrivateTempDir` answers empty when the folder is not this user's private one, so capture fails instead of writing elsewhere. Upload needs the bucket name in front of the endpoint's host. `BucketEndpoint` inserts "<bucket>." after "://", or at the start when there is no scheme.

The device API goes in its own source file. Each request builds its own client, adds the access-token and device-serial headers, and blocks the caller with no retry. It sends nothing when the page has switched the device API off or when a header value holds a control character. `SetDeviceApiCaFile` picks the CA bundle; empty means the system store. The dispatcher needs the new cases, and the command struct probably needs fields for talk mode, PTZ, point, times and capture type, which still needs a look.

Tests should run the device API against an HTTPS fake of the passthrough. They should check the method, path, token, serial, content type and body of each request, what happens when the fake answers with a redirect, and that nothing is sent when the page turns the API off. Recording should use `SetRecordFileLimitForTest` to force a rollover into a second file. `BucketEndpoint` needs both the scheme and no-scheme forms. Volume clamping, the open/close answers, and the wrap of the file sequence are worth pinning down as well.